The editor test host can hide and show only its own top-level window. That means we cannot reproduce what a reparenting window manager does: put the host window inside a frame and later unmap that frame. We also cannot tell how many server round trips the plug-in makes. We need commands that frame the host window and hide or show the frame, plus a round-trip count in the `counts` output. With these, tests can check that the editor stops drawing when any ancestor is hidden, and that a hidden editor costs no requests per frame.

Today `hide`/`show` call `window_.set_mapped` on the host window and print "hidden" or "shown". `counts` prints swaps, make_current calls and UI timer ticks. On the plug-in side, `viewable()` is moving from an `XGetWindowAttributes` query on every frame to a watch driven by the events already read. That watch has to notice an unmap one level above the host window, which is the case a window manager's frame creates. The host needs a way to build that ancestry and toggle it. I parse an optional second word, so `hide frame`/`show frame` map or unmap the frame and the bare forms keep their old behaviour. A separate `frame` command builds the frame and prints "framed", or "frame failed" when the frame already exists or on Windows, where the base `frame()` returns false.

A frame command with nothing framed prints a failure line and keeps the session going. `counts` gains `xreplies`, read from `gl_call_count().x_round_trips`. The plug-in-side counting still needs a look. A test should frame the window, hide the frame, and check that swaps stop and xreplies stays flat across ticks. It should then show the frame and check that drawing resumes.